Opening a settings file trusts whatever the file holds. A file can stall loading for a very long time, crash the program through extreme nesting, or pull in the contents of other files through a document type declaration. A file whose label and sheet values are far outside sensible bounds is also accepted and handed to the layout. Such files should be refused before anything is applied. The refusal message should name the fault, or for a layout problem the offending value, and the current settings should stay exactly as they were. A user who opens a bad file keeps a working sheet.

Today `LoadSettingsFile` checks that the path exists and can be opened, then calls `document.Load(path, "UTF-8")` and lets wxXmlDocument read the file itself. Whatever the parser does with the file happens before our code sees anything. That includes a DOCTYPE with nested entities that expand a billion times, an external entity pointing at another file on disk, or a hundred thousand nested elements. `ReadSettings` then checks that the values parse and that the column and row counts stay within `INT_MAX`. It does not check the layout bounds, so a 1e300 label width or a 20000-column grid of tiny labels gets through.

The cause is that parsing is the first step. I want a cheap pre-check on the raw bytes. I will read the file into a string with a size cap, so that `/dev/zero` cannot keep the read going forever, and reject anything over `LargestSettingsFile`. Then I scan the text once with `CheckSettingsText`. A real settings file is one root element with leaf children, so anything deeper than two levels is not ours, and no settings file ever has a `<!DOCTYPE`. After that I parse from a `wxMemoryInputStream` over the same bytes, so the file is read only once and the bytes checked are the bytes parsed. I could instead try to turn off entity handling or depth limits in the parser, but wx exposes little of that. A structural check we own is easier to test and to explain in a message.

The scanner must count only element nesting. Comments, CDATA sections, processing instructions, self-closing elements and attribute values containing `>` or `<a>` must not raise the depth, in either quote style. Siblings must not add up either. Text that is merely malformed, like an unclosed element, should pass the scan and be left for the parser to refuse with its own "isn't valid XML" message. Bytes that aren't text at all, such as embedded NULs, get the same wording from the scan. Each fault gets its own sentence, and each message still says that nothing was changed.

For layout values, `ReadSettings` should ask `LayoutBoundsProblemOf(s)` after the existing checks. It then refuses with that problem's text, so the message names the value. The same bounds probably need to be enforced by the layout recalculation for values that arrive some other way. The frame tests write values straight into the globals and expect `LayoutBoundsProblem()` to be empty after `LayOut`. That part lives in other code and still needs a look.

The tests use a shared list of hostile layouts from a support header. Each entry carries a description and the text its message must contain, so the file test and the frame test agree. In this file I will add a `Repeated` helper to build the entity chain and the 140000-deep document.

The file test should pin down several things for every hostile case: an oversized file, deep nesting, one extra element level inside `LabelWidth`, both DOCTYPE forms and NUL bytes. Loading fails, the error contains the expected phrase, the snapshot of settings is unchanged, and the word "LEAKED" from the neighbouring file never appears in the error. It should also check that `/dev/zero` fails with a non-empty error and changes nothing. A direct table test of `CheckSettingsText` covers the nesting rules, and a loop over the hostile layouts checks that each is refused by name with nothing changed.